The parameterised grab-run test has grown repetitive and harder to read than it should be. It checks expected stdout lines and expected stderr lines in two loops that are nearly copies of each other. It checks a frame's width, height and bit depth with three separate assertions, each reporting only its own field. It also flips its frame counter between unsigned and signed types. Please tighten the test body so each check is written once and a size mismatch reports all three values together. Drop the refused-command-line row that passes `--rate 1e300`, which is redundant. Coverage must otherwise stay the same.

Right now `AnswersWithItsStatusLinesAndFiles` first checks the exit status. It then walks `row.out` against `run.out` and `row.err` against `run.err` in two loops that differ only in which pair they use. For each written frame it counts with a `uint32_t n`, makes a separate `int index` for `Frame` and the `want.blank` comparison, and uses `n` again in the `Compare` offset. Width, height and bits each get their own `ASSERT_EQ`, so a wrong frame size shows only the first field that fails.

I want to fold the two text checks into one nested loop over two pairs of pointers: expected lines and captured text. With pointers nothing is copied. Writing the first element as `std::pair{&row.out, &run.out}` lets the braced second element convert to the same type, so the initializer list deduces cleanly. A small helper lambda would work too, but a lambda called twice is hardly shorter than the loop. The loop also keeps the failure message, the missing line followed by the whole text, exactly as it is.

For the size check I'll compare two `std::tuple`s, which needs `<tuple>` included. One `ASSERT_EQ` then prints all three actual and expected values at once. It still stops the frame on the first mismatch, as the three separate asserts did. The expected bits stay `row.depth > 8 ? 16u : 8u`. The element types on the two sides must be comparable with `==`, so I need to look at how `Image` and `Written` declare their fields.

The loop counter becomes a plain `int` bounded by `static_cast<int>(want.count)`. `Frame(n)` and `n == want.blank` then need no extra variable. The one place that needs unsigned arithmetic is the frame offset passed to `Compare`. There I write `uint32_t(n) * want.frameStep` so the product keeps the same type and value it had when `n` itself was unsigned. Because `n` never goes negative, the cast is exact.

In the instantiation list I remove the `ReadsWithoutPause` row, which expects `--rate 1e300` to be refused with the range message. The neighbouring `EndlessReadPeriod` row already drives the same range check through `--rate 1e-300` and the same message text apart from the value. So the second row probably adds nothing, though I should confirm the validation code treats both ends of the range through one path. The other refused rows, including the `--seconds` one at 1e300, stay. The test should still pin down the status, every expected substring on each stream, the no-files rule for status 2 and the no-snapshot rule for status 1. For each frame it should pin the file count, the size and depth together, all-zero pixels on the blank frame, and the `Compare` result everywhere else.